Writing inverter rows goes serial by serial, each with its own round trip and write. A poll cycle with many inverters therefore costs many separate commits. Rows that already exist should be updated together, in one commit per cycle, and retry-on-refusal and offline marking should still work.

Today `DatabaseWriter::writePass` loops over the queued serials and calls `writeRow` for each one. `writeRow` goes through `upsert`, which probably looks up the id and then updates or inserts, as its own write. It then marks the row offline if its state is offline and this run had shown it online. On a refusal the loop stops and the unwritten serials go back to the queue. I want the store to take the whole list in one call and report a `done` count, so the caller can drop the finished serials and return the rest.

Inside the store I plan to read all `id,sn_name` pairs with one SELECT, keeping the first id for each serial. Existing rows go through `db_exec_each` as a single batched UPDATE, so the cycle's updates make one commit. New serials are still inserted one at a time, and their ids are fetched later when a reading needs them.

If the SELECT fails without a refusal, I give up the whole list rather than guess, because guessing could insert a duplicate row. A refusal anywhere returns its code, and only the serials finished before it count as done. Tests should cover three things: updates for existing rows share one transaction; a refusal leaves the unfinished serials queued; a failed lookup never inserts.